The info command reads the machine-information parameters through its own inline sequence: a reader, interrupt hookup, timeout and outcome mapping. Other commands probably need the same read too. That logic should live in one shared place, so that cancellation and timeout behaviour stay consistent everywhere.

Right now InfoCommand::readAndPrint builds a ParameterReader on context.device() and connects the context's InterruptWatcher::interrupted signal to the reader's cancel slot. It reads MachineInfo::reads() with context.options().replyTimeoutMs and then turns the result into an exit code through readOutcome. Any other command that needs machine info before doing its own work would have to copy those lines. I plan to move them behind a HostContext method, readMachineInfo, that returns the same int outcome. The context already owns the device, the interrupts and the options, so it is the natural owner. A free helper would need all three passed in.

The call site keeps its early return when the outcome differs from ExitOk, and it still prints the listing of MachineInfo::shown(). With that, the parameterreader.h and readoutcome.h includes go away here, and HostContext picks them up in its implementation. A test should confirm that an interrupt still cancels the read and that a timeout or failure gives the same exit code readOutcome produced before.